Now that the running program reads its kernel connection from the saved profile, a wiped profile no longer means "launch the kernel beside the editor". Tests that start the real program need a fresh profile that still starts a local kernel.

The program now builds its session from the profile, and the connection settings are loaded from it. As far as I can tell, `useLocalKernel` is true only when the "Kernel" value in the connection section reads exactly "local". A missing value therefore counts as remote. `StartProgram` calls `ClearProfile()`, which leaves no "Kernel" value, so Start Kernel would probably try a server login rather than launch the kernel program. Every real-kernel test would then change meaning.

I want a second helper beside `ClearProfile` that clears the same `QSettings("Tessary", "Tessary")` store and writes "Kernel Connection/Kernel" = "local". `StartProgram` should call it. I am not putting the value into `ClearProfile` itself. Other tests rely on a truly empty profile, for example to check the defaults the connection dialog shows. The key path has to match the section name the settings loader uses, and that still needs a check. The existing start-kernel test should keep passing: it expects exactly one running kernel after Start Kernel.